The disk shim reports what happened through three separate query functions: whether the armed failure came, how many operations a power cut counts, and whether the power went. Tests need several calls to read that state. I want one call that returns all of it together as a snapshot.

Today failed(), operations() and powerCut() each take state.mutex and read a single field: state.failed, state.operations and state.cut. Callers that want more than one of these take the lock several times. Nothing stops the state from changing between those reads, so the values may not belong together. The surface is also wider than it needs to be, and the header documents failed() on its own and operations() and powerCut() under one shared comment. I'll replace all three with status(), which returns a plain Status struct holding failed, operations and powerCut, filled under one lock.

I considered keeping the old functions as thin wrappers, but that leaves two ways to ask the same thing, so I'll drop them. The header needs the struct, and its comment must say the values count since failAt() and cutPowerAt(). The test call sites probably all switch to reading status() fields. A test should check that status().powerCut and status().operations after a cut match what the separate getters gave before.